The benchmark tool runs its own hand-copied list of the pruning DELETE statements, separate from the list that p_CompactDB runs. If someone changes the retention windows or adds a table in the real compaction code, the benchmark silently goes on measuring stale SQL. The benchmark should always time exactly the statements the application executes.

Right now this file declares its own kPruning array of five DELETE statements, covering TTaskLog, TTaskLogHour, TTaskLogDay, TTaskLogInterval and TTaskStatistics with DATEADD cutoffs. The "pruning" step in main loops over that array and passes each statement to DBExecute. The compaction module has an array also called kPruning, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is probably why it was duplicated here. The two copies can drift apart, and nothing would report it.

I will not move the array into a shared header. Instead, the compaction module will expose it through an accessor, PruningStatements(), that returns a std::span<const char* const>. That keeps the storage private and gives callers a read-only, sized view. p_CompactDB will iterate that same span, so both paths have one source and run the statements in the same order. Here I only delete the local array and loop over the accessor. The loop body stays the same. PruningFloor computes its own cutoffs and still needs a look for consistency with those retention windows. A test should check that the span has five entries in the order p_CompactDB runs them.